Every compile currently rebuilds all the built-in types and their name list, and also redeclares the system constants. That makes starting a compile cost more than it should. The built-ins should be built once and shared, without any slowdown or data races when compiles run on several threads at once.

Right now the TypeTable constructor builds every built-in type. That covers the integer and float kinds, boolean, string, nil, and the other built-in types, and it fills the public `named` vector. The CodeGenerator then walks that vector in declareSystem to declare one symbol per name. All of this repeats for every compile. I want a single table of built-ins, made once in a function-local static. It is heap-allocated and never destroyed, so a compile still running while the process exits can still reach it. Each ordinary TypeTable copies the built-in pointers from it: the scalar fields plus the ints_ and floats_ arrays. The name list is not copied. The table just points at the shared one through named_.

I need a separate constructor for building the shared instance, so I give it a private BuildBuiltins tag. Without a tag, the default constructor would call Builtins(), and Builtins() constructs a TypeTable, so control would re-enter the static's initialization, which is undefined behavior. The public `named` vector becomes a const Named() accessor, so nothing can append to the shared list. Callers that read `named` directly probably need updating. I delete copying, because a copy would carry over named_ pointing at another table's own_named_. Types made by Make still go into the per-compile owned_.

The shared types must never be written. I should check that nothing in codegen mutates them, for example by setting a name or marking them used. A test should check two things. First, two tables hand out the same built-in pointers. Second, concurrent compiles see identical Named() contents.